Interrupt handling is switched on once and then lasts for the rest of the process. The SIGINT, SIGTERM and SIGHUP handlers are never put back, and the recorded first signal, its time and the second-Ctrl-C count linger until a test clears them with a special reset call. The grace and clean-up periods also come from a process-wide timing setting that tests have to override globally. I want interrupt handling to belong to one run: it starts and ends with that run, leaves the earlier handlers as they were, and forgets what it saw. The periods should be passed in by the caller. This matters so that runs and tests do not leak state into one another.

Today `handle_interrupts` creates the notify pipe and installs `on_interrupt` for SIGINT, SIGTERM and SIGHUP. If the pipe already exists it returns quietly. Nothing ever undoes this. The state the handlers record (`claimed`, `first_signal`, `first_at`, `kills`) and any bytes in the pipe stay until `forget_interrupt` clears the atomics and drains the read end. That function exists only for tests that raised a signal in their own process. The deadlines read the global `timing()`: `kill_deadline` adds `grace_period`, and `cleanup_deadline` adds `cleanup_period - grace_period` on top of that, so it really lands at `first_at + cleanup_period`.

I want to tie the handling to an object's lifetime. Its constructor does what `handle_interrupts` did, and its destructor puts everything back. To make that possible, `install` has to report what it replaced. It already reads the old action to honour SIG_IGN, so I keep that result and store it in a slot beside each entry of a fixed `HANDLED` array. I fill the slot only after the new `sigaction` succeeds. A signal that was ignored when tarvo started is skipped and leaves its slot empty, so the destructor does not touch it and it stays ignored. The destructor restores each saved action first, then clears the atomics, and closes both pipe ends last. That way a late signal reaches the old handler rather than a closed descriptor. Closing the pipe instead of draining it means the next instance starts with a fresh pipe. It also leaves `notify_read` empty, which is exactly what the constructor checks.

That check changes meaning. Silently returning on a second call made sense for a one-shot install. With a scoped owner, though, a second live instance would save our own handler as "previous" and could tear down state the first one still uses. I would rather throw a RuntimeError saying interrupts are already handled, and document the rule as one at a time. I am not making the type a plain free-standing value because the handlers and atomics are process-global. The object only marks the scope, so I delete copying.

For timing, I could keep the global and leave `UseTiming` in place. But a global is the same kind of leak I am removing from interrupts. So `kill_deadline` takes the grace period directly, and `cleanup_deadline` and `cleanup_abandoned` take a `Timing`. `cleanup_deadline` then becomes `kill_deadline(timing.cleanup_period)`. That gives the same instant as before without the subtract-and-add. This also drops this file's include of the timing header, since the interrupts header now includes it for `Timing`.

Other code has to follow. `SystemProcess` takes a `Timing` in its constructor, keeps it, and uses it for the SIGTERM-to-kill deadline, for the members' deadline after the leader ends, and for both deadline calls. Main probably creates the interrupt owner before running the command, in place of the old call. Every other caller of `kill_deadline`, `cleanup_deadline`, `cleanup_abandoned` and `forget_interrupt` still needs a look. The header comment should also mention the clean-up deadline for work outside our processes.

Tests should pin down several things. The handlers in place after the owner is destroyed are the ones from before it was created. A signal ignored at the start stays ignored afterwards. `interrupt_signal` reads 0 again after destruction. Creating a second owner while one is alive throws, and creating one after the first is gone works. The existing grace-period tests should pass a `Timing` to `SystemProcess` and compare against that value instead of the global.